The panel's source file has grown too large to work in comfortably. It holds the layout strip, the user menu, the PTZ pad, the DVR and group lists, and the audio routing, along with the panel's shared helpers and widget constants. I want those features moved into their own source files without any change in behaviour. The panel header should also say where each group of declarations now lives, so readers can find the code behind a prototype quickly.

Today one file carries every part of the panel. It has a private anonymous namespace with window ids such as kMain and kSearch, a long widget-number enum, kMenuSlots, colour constants, small helpers like screen_of, small_window, show_widget and hide_widget, and the state structs for the layout strip and the user menu. I want to split this by feature into separate files. The strip and the user menu go in layout_menu.cpp, the PTZ pad in ptz_pad.cpp, the lists in panel_lists.cpp and the audio routing in panel_audio.cpp. Those files need the helpers and constants too, so the anonymous namespace can't stay as it is.

The way the code is laid out suggests the fix. The shared pieces (screen_of, small_window, show_widget, hide_widget, and probably the widget ids and window constants) move into a named panel_internal namespace declared in an internal header, panel_internal.h. Anything that only the remaining panel code uses stays file-local: shown, set_colours and the colour constants. I'm not copying the helpers into each new file, because that would let the copies drift apart. I'm also not putting them in the public panel header, because they are implementation details. With the layouts.h and nc_packets.h includes no longer needed, I'd probably drop them, along with setup_config.h, and include the internal header instead.

In the public header, the prototypes and signatures stay exactly as they are. The only change is to the section comments, which get a note naming the file that now holds each group: layout strip, user menu, PTZ pad and lists. Since behaviour must not change, the existing tests that cover the strip, the user menu, the PTZ groups and the lists should pass without edits. I also need to check that the build lists the new files and that no symbol gets defined twice.